In the settings window, the Configure entry should act as "Control" and take the user back, instead of opening configuration again. Buttons in derived windows should also follow their actions' enabled state, which is refreshed every 100 ms. Today neither is possible without duplicating the base logic.

The base window already makes ActionDBExecute and ActionDBUpdate virtual so the dB and percent windows can swap the mode button. ActionConfigExecute and UpdateActions are still plain members, though. That means the settings window cannot replace what Configure does, and it cannot add its own actions to the periodic enable refresh. I will make both virtual. The settings window can then turn Configure into "go back", and a window with extra actions can extend UpdateActions by calling the base version first. Overriding is better than copying the timer-driven refresh into each window or adding a flag that the base method checks.

Wiring a button to an action by hand in every window is repetitive. So I am adding a protected helper. It takes a name, text, a QPushButton and a std::function, creates the QAction, and connects it so the button triggers it and tracks its enabled state. That needs the functional include and a forward declaration of QPushButton.

Tests should check that Control in the settings window returns rather than reopening configuration. They should also check that a bound button greys out when its action is disabled.